Host function calls in the macro interpreter and the five built-in drawing functions (GOTOXY, TEXTOUT, ELLIPSE, LINE, RECTANGLE) rely on process-wide state: a global canvas pointer, a text position shared by the whole run, a global argument array, a global success flag and global function tables set up by a start-up routine. Two animations cannot run side by side, and tests must rebuild and tear down globals around every case. Each animation should own its registered functions, its canvas and its text position, and a call's arguments should live only for that call. Macro behaviour must stay the same.

Today `hostCallCommand` reads the function name and looks up its parameter count with `getFunctionNumOfParms`. It then fills slots 1 to count of the global `ParmArray` with freshly allocated `TParm`s, reading each one with `GetExpr(macro, processedCol)` or `readStringArg`. It calls `executeFunction(name, result)` and, only when count is positive, frees the slots again with `releaseArguments`. The built-ins are free functions with no parameters. They read `ParmArray` through a 1-based `argument` helper, set `funcSuccess = true`, and draw on the global `hostCanvas`. GOTOXY stores into file-scope `textX`/`textY`, and TEXTOUT reads them back. `registerBuiltins` puts them into the global `FUNCTbl`/`PARMTbl` through `registerHostFunction` and `addFunctionParameter`.

The cause is that the registry hands results back through globals. A routine has no arguments of its own and no return value, so everything goes through `ParmArray` and `funcSuccess`. The registry is now becoming a class that owns its two tables and a list of `std::function` routines taking `std::span<const TParm>` and returning `bool`. I can use that directly. `registerBuiltins`, `expectDelimiter`, `readStringArg`, `readArgument` and `hostCallCommand` become members of `Animation`. They use its `functions` registry, its `hostCanvas`, its `textX`/`textY` and its `expression()` in place of `GetExpr`. The built-ins become lambdas capturing `this`, defined inside `registerBuiltins`, so they reach the object's canvas and text position without a global. Each one returns `true` where it used to set `funcSuccess`.

I could keep the free routines and hand them a pointer to the animation through some side channel. That would bring back the global state I am removing. Lambdas in the `Builtin` table keep the name, the routine and the parameter types together, as the table already does. The file's anonymous namespace then shrinks to `Builtin` and `isNumericType`.

Arguments become a local `std::vector<TParm>` of size count, passed as a span. The routine's index i is now parameter i + 1, so GOTOXY's x moves from `argument(1)` to `arguments[0]`, and the same holds for the other built-ins. Reading order, the delimiter handling, the `isNumericType` step after the last numeric argument, and the closing `)` are all kept. The vector frees itself, so `releaseArguments` goes away. That also covers a path the old code left to the next call: any exit between allocation and release. The unused `TParm result` goes as well, since `execute` has no return slot. Its boolean result is ignored here, as `executeFunction`'s was before. ELLIPSE still computes its box in 16-bit values through `lowWord`. I rename locals `text` to `read` and `shown`, probably to avoid clashing with a member of that name. The includes of `ParsUnit.h`, `funcLib.h` and `p3dA_commands.h` can probably go once `p3dA.h` brings in what the members need, but I still need to check that.

For edge cases, a second `registerBuiltins` on the same registry must still skip functions that are already registered, so parameters are not described twice. The early check against `maxParms` must still refuse a call before any argument is read. Elsewhere, the `Animation` declaration needs these members plus `functions`, `hostCanvas`, `textX`, `textY`, and its construction must call `registerBuiltins`. Callers of `initFuncLib`, and any use of `ParmArray`, `funcSuccess` or the old free functions, have to be found and updated.

Tests should check the following. GOTOXY followed by TEXTOUT draws at the stored position. ELLIPSE passes its 16-bit box. LINE and RECTANGLE receive their four integers in order. An unknown name reports "Unknow Macro". Two animations keep separate text positions.